Several source files each define their own small ASCII helpers: digit tests, hex tests, letter tests, lower-casing and hex value conversion. The version parser in this file has its own `is_digit` and a hand-written identifier character test. These copies differ in signature and style, and they can drift apart. Every parser in the project should rely on one shared set of ASCII classification helpers, and parsing behaviour should stay exactly the same.

In this file, the anonymous namespace defines `is_digit` as a '0'..'9' range check. `is_ident_char` combines that with a-z, A-Z and '-'. The `number` routine uses `is_digit` both to reject a non-digit start and to loop over digits. The identifier loop uses it to track whether a prerelease/build identifier is purely numeric. The same logic is duplicated across the regexp, pattern and URL code. Those files are moving to a shared `text/ascii.hpp` header with `is_ascii_digit`, `is_ascii_alphanumeric`, `is_ascii_hex_digit` and similar functions. So I include that header here, drop the local `is_digit`, and write `is_ident_char` as `text::is_ascii_alphanumeric(c) || c == '-'`. I keep `is_ident_char` as a local helper rather than adding it to the shared header, because the '-' rule is specific to version identifiers.

The key thing to check is that the shared functions give the same answers on every byte. Probably the URL code's old `is_ascii_alpha` used a `(c | 0x20)` trick on `unsigned char`. I need to confirm that the shared version treats bytes 0x80 and above as non-alphanumeric, and that it doesn't mistake characters like '@' or '[' for letters. Tests should pin down several cases. Versions with leading and trailing hyphens in identifiers should parse as before. Identifiers with non-ASCII bytes should be rejected. The overflow message from `number` should be unchanged. Numeric versus alphanumeric classification of identifiers such as "0a" and "123" should be unchanged.